Today the cut list reaches the user only through the drawn pages. The report page and the sheet layout picture each put a one-line sheet summary on the page, for example "2 sheets of 2440 x 1220 mm, 3 mm kerf". We want the same cut list available as plain text that can be shown on screen: the panel table, the notes under it, the sheet summary and any panels too large for a sheet. The text version has to match the printed wording exactly.

In the report drawing code, a file-local helper called SheetLine builds the sheet sentence from a CutList and its SheetLayout. It gives the sheet count with singular or plural, the sheet length by width with the unit, and the kerf. When there is more than one stock thickness, it adds a bracketed breakdown of how many sheets each thickness takes. Two places use it: the title of DrawSheetLayoutPicture and the notes block in DrawCutListReportPage. Because the helper is static to the drawing file, a plain-text cut list in the calc layer cannot reach it. Copying it there would let the screen text and the printed page drift apart.

I'm moving the helper into the calc code as SheetSummary, declared next to LayOutSheets, with the body unchanged. Both drawing call sites then call calc::SheetSummary. The new CutListText builds its table from the panels, appends CutListNotes, then the summary, then layout.tooLarge, which is the same order the report page uses for its notes. Its column padding counts UTF-8 characters rather than bytes, so a degree sign in a panel name doesn't break the alignment, and it always adds at least one space after an overlong cell. The trapezoid note for slanted panels also gets shorter, so it fits a plain-text column better, and that changes the printed wording too.

A test should check that SheetSummary produces "1 sheet" for a single sheet and the plural otherwise. It should check that the thickness breakdown appears only when there is more than one stock and that the line ends with a period. For CutListText, it should check that columns still line up when a cell contains a multibyte character. It should also check that the notes, the summary and the too-large lines come in the same order as on the report page.